Each front end (the Qt one and the Win32 one) carries its own copy of `RealRegistries`, which sets the default registry setup: the user agent and the WHOIS SOCKS proxy taken from the environment. The default should be defined once, in the registry-checking code, so the two front ends cannot drift apart.

Today the Qt program file and the Win32 program file each define `RealRegistries()`. Each copy builds a `check::RegistrySetup`, sets `client.userAgent` to "brelka/" plus `BRELKA_VERSION`, and sets `whois.socks` from `check::EnvironmentSocksProxy()`. Both headers also declare it, with comments that already differ. `RunProgram` falls back to it when `options.registries` is empty. Only the user agent depends on the program. The rest belongs with `OpenRegistrySource`, so I'm moving the body into the check code as a function that takes the user agent as a string. The callers pass "brelka/" plus the version.

With the copies gone, `RunProgram` can no longer name a free function in the ternary. So I'm building a `std::function` from `options.registries`, filling it with a lambda when it is empty, and capturing it in the source opener. The `ProgramOptions` comments should point at the new default. Both header declarations must go too, and any other callers of `RealRegistries` probably need a look. A test should pin down that the default setup carries the given user agent and the environment's SOCKS proxy, and no proxy when the environment has none.